The design window can do FIR and IIR filters, but it has no way to set up a CIC (cascaded integrator-comb) filter, although the command-line tool can already report one. Users want to enter a CIC design in the GUI. They need to choose decimator or interpolator, then set the rate change R, stages S, differential delay DL, data bits D and the pass-band edge at which droop is reported. For a decimator they also need the choice of pruned registers or pipelined adders. Each entry should show its allowed range beside it so values can be corrected before OK.

The dialog-template file already builds layouts for the FIR, IIR, band-table and adjust-choice dialogs. It uses shared pieces: AddRow for a labelled edit with a hint, AddButtons, the margin and picture-width constants, and radio groups like the one that kRateKindLabels feeds. There is no layout for a CIC parameter dialog. CCicDesignDialog is being written to load from the document, store into it and validate against the filter's own ranges, so it needs a template to construct from. The header now declares CicDialogTemplate and kCicKindLabels, and defines the control ids from kIdcCicKind through kIdcCicPipeline, so this file has to supply the template and the labels.

I'll follow the existing pattern rather than invent a new layout helper. A "Rate change" group box comes first, holding two radios laid side by side: "Decimate by R" and "Interpolate by R". The first radio carries kStyleGroupStart so Radio exchange at kIdcCicKind works. Then come five AddRow lines, whose hint texts give the ranges: R 2 to 1024, S 1 to 8, DL 1 or 2, D 4 to 24, and the edge in cycles per sample. After those come two check boxes for pruned registers and pipelined adders, each labelled "(decimator)" because ShowMode disables them for an interpolator and makes them mutually exclusive. The first check box gets kStyleGroupStart so it does not join the radio group's tab order. Then the OK/Cancel buttons go in. Unlike AdjustChoiceTemplate, which returns a static reference, this returns by value, the same way the other parameterised templates do, matching the declaration.

The radio row inside the group box must fit within kPictureWidth. Two radios of 90 units plus a 10-unit gap should fit, but I still need to check that against the real constant. The y arithmetic after the group simplifies to kGroupHeight + kMargin. The check boxes are wider than a label-plus-edit so their text is not clipped.

A test should build the template and check a few things. The id should be kIddCicParameters. Every control id the dialog exchanges should appear exactly once. The radio at kIdcCicKind should start a group and the one at kIdcCicKind + 1 should not. The labels should match kCicKindLabels. It would also help to check that no control extends past the dialog width.